Holding Space on a focused push button or tick box, in the main window or any of its dialogs, can act over and over on X11. There, key repeats arrive as a release and a press with one timestamp, and they are not always marked as repeats. Only the grid cells guard against this today. A held Space should act exactly once on every control, however the repeats arrive.

Today `CellWidget` handles this by itself. `keyReleaseEvent` stores the timestamp of each unmarked Space release in `spaceReleasedAt_`. `isRepeat` then treats a press carrying that same non-zero timestamp as a repeat, so the cell is pressed once. Nothing does the same for `QPushButton` or `QCheckBox`. Those controls act on the release, so each unmarked release-and-press pair probably clicks or toggles them again. I could subclass every control, but that spreads the same timestamp trick everywhere and still misses dialogs. Instead I put one event filter on the application from `EditorWindow`, held as a member, so it sees the keys for every window, dialogs included. Because a release may be followed by a press with its timestamp, the filter probably has to hold each Space release back for a short wait before passing it on. That is why the last release reaches the control a moment late. Synthetic events with timestamp 0 must never count as repeats.

With that filter in place, the cell's own bookkeeping goes away. `keyPressEvent` only checks `isAutoRepeat()`, and the override, the helper and the member leave the header. The randomized test's `holdSpace` should then run on any focus that is not a text field, since Space types there. It sends marked, unmarked and paired repeats, waits twice the filter's delay, and expects exactly one action through the model's `key`.